Reading text back from a stream set to a character set with shift states, such as ISO-2022-JP or UTF-7, goes wrong once a shifted run is longer than one read block. The text comes back mangled or fails to convert, while short text round-trips fine. Text written with these sets should read back whole, whatever the length of its shifted runs.

VStream::GetText reads the stream in blocks of kTextBlockSize bytes. It keeps any unfinished trailing bytes at the head of the next block, and fails with VE_STREAM_TEXT_CONVERSION_FAILURE if bytes are still kept at the end. That works for multibyte sets, where a character only needs its own bytes. With ISO-2022 or UTF-7, though, an escape or "+" met in one block sets a mode that the next block depends on. Block-by-block decoding probably loses that state between calls. I could try to carry the decoder's shift state across blocks, but that would mean exposing state in every decoder. It is simpler to have the decoder report IsStateful(), false by default, and for such decoders read everything left, via _LeftToRead, into one buffer and call ConvertString once. If an empty stream has nothing left, the result is VE_OK. If allocation fails, the result is VE_MEMORY_FULL. If not all bytes are consumed, the result is the conversion-failure error.

The test should write "日本語" 3000 times between plain ASCII in both ISO-2022-JP and UTF-7. It should assert that the encoded bytes exceed 3 × 4096, so the shifted run truly spans blocks, and that GetText returns the original UTF-16 unchanged.